The simulated card cannot back a range of indirect addresses with a behavioural model. It only stores plain values in its indirect map. Tests for the AXI card's I2C, EEPROM, CPLD, boot image and sensor paths need devices that react to each access. A window read must also hand the model each word it asks for exactly once, because these models often have side effects on read.

Today the indirect space is a plain map of stored values. IndirectReadLocked and IndirectWriteLocked touch only m_indirect, m_indirectWrites and the graph-dump bookkeeping. A window read command eagerly fills both m_windowReadLow and m_windowReadHigh, reading address and address + kWordBytes. That works for passive storage. A stateful model, such as an I2C read buffer or a FIFO-like register, would then see the high word consumed even when the driver only reads the low half. I want to register models by base and size, kept in a map keyed by base. FindIndirect uses upper_bound to find the containing range and returns the offset from the base. The indirect read and write paths hand that offset to the model first. Writes are still logged to m_indirectWrites so existing checks hold.

For the high word I defer the fetch when its address falls inside a model. I set a pending flag and resolve it on the first read of kIndirectReadHigh. Later reads return the cached value. Plain addresses keep the eager read. Every new command clears the pending flag, even one that fails, so a stale high fetch never leaks. A busy poll still returns 0 without resolving. Tests should pin down that a low-only read never calls the model for the high word, that repeated high reads fetch once, and that the range bounds are exact.